A popup-layout test keeps its own private "wait until the window has settled" helper. It nearly duplicates the shared wait-for-frame helper, so any other screen test that needs it must copy it again. The shared helper's header also says it waits at most five seconds, which is wrong. The settle wait should live in the shared test helpers, and the doc comment should state the real bounds.

Today `waitForFrame` waits up to 20000 ms for exposure. It then polls every 20 ms for up to another 20000 ms and returns once the frame differs from the geometry and has been unchanged for 5 looks in a row. The popup test's `waitSettled` uses the same loop with one difference: it also accepts an unframed window. Its count of still looks does not require a frame, and the threshold is 5 when framed and 25 when not. That covers a loaded machine where the toolkit learns of the frame late, which does not matter for a check of what the screen shows. Instead of keeping two near-copies, I'll move the loop into one internal helper with two parameters: the number of looks needed when framed and the number needed when unframed. Zero for the unframed count means "never". Both public functions become one-liners over it.

The tricky case is zero. While the window is unframed the still count must stay zero, and the return check must also require a positive count. Otherwise a threshold of 0 would return at once. The popup test drops its copy and the `QDeadlineTimer` include, and calls `pvtest::waitSettled`. The header gains the declaration and the corrected bounds. The existing popup and frame tests should keep passing unchanged.